At 1600 x 1000 the main window does not fit the screen when a tall control panel is in front. The right-hand control bar grows to fit the panel, and that leaves the bottom information bar too short to show its lists, such as Histogram Ordering, with ten rows. Tall control panels should scroll inside their bar instead, so the window fits a 1000-pixel screen whichever tab is showing.

Today CTabDockBar puts each panel straight into its QTabWidget. The tab widget's size hint follows the tallest panel, so the dock grows and the window's minimum height grows with it. At 1000 pixels the document window's area keeps its least height, and the information bar stops growing before the Histogram Ordering list gets ten rows. The test currently marks that as an expected failure.

I want each bar to choose, before its panels are placed, whether panels sit inside a frameless, widget-resizable QScrollArea. Only the control bar turns this on from createBars; the information bar keeps its direct panels. I don't wrap every bar, because the information bar's row checks probably depend on its lists sizing themselves.

Once a panel is wrapped, m_pTabs->widget(i) returns the scroll area, not the panel. So I keep m_panels alongside m_observers and have panel() read from it. The "same panel with another observer" check has to compare against m_panels, since comparing the page would never match. The check runs before anything is replaced, so the old page can simply be deleted. The enabled state goes onto the page. The constructor's placeholder pages must also be recorded in m_panels.

Tests should drop the expected failures, and walk every control tab to confirm that the frame's minimumSizeHint height stays at or below 960. They should also confirm that the frame stays at 1000 pixels high and the info bar keeps its height.